The lesson window has no words to tell the user about keeping a lesson between sessions. The user should hear when a kept lesson comes back, or when it cannot be read or cannot be kept. They should also hear when a lesson file's run does not agree with its own settings. Without this, a lost or refused lesson fails silently.

This header declares the user-facing message texts: refused position fits, the strip check, and the wait for グラフ in the results view. Nothing covers the lesson that is now kept in a data folder. The options gain a data_folder, and there is a new read_whole_file for reading the kept file back. So I need four messages. The first says a lesson was brought back with its number of runs. The second says an unreadable lesson was set aside at a path and a new one begun. The third says the lesson cannot be kept in its folder and goes on in memory. The fourth says a run in a lesson file refuses its own rate or N.

For the cannot-keep case I take the existing storage::SaveFailure and build on file_cannot_save, so the reason reads the same as other save failures. A separate lesson-only wording would drift from it. The refused-run message shows the path with native separators and the run number, and says the lesson on screen is left alone. Tests should pin the run count in the brought-back text and the native path in the refused-run text.